Spam rule lists (subject, header, from, except) are loaded straight into their grids. A list file whose count line or row numbers reach far beyond the rules it holds, such as a count of 555555 over ten rules, gives a grid of that many rows, each with its picture. That costs time and memory far beyond the size of the file. Such lists should load as their rules alone, in their order, with at least one rule row left. Lists as the program writes them should load unchanged.

Right now LoadOrSetAside calls Grid->LoadFromFile and returns. Whatever row count the file declares becomes the grid's RowCount. The program never writes text-free rule rows, except the one empty row of an empty list, so a row without text is no rule. I will compact right after a successful load. I walk the rows from 1 up to the smaller of RowCount() and HeldRowCount(), and for each row only up to its HeldColCount. That way the cost follows what the grid actually stores, not the count it claims. A row with any non-empty cell moves up to the next kept slot. I clear its old cells and set the new ones, skipping empty cells. Then SetRowCount becomes 1 plus max(Kept, 1), so an empty list still keeps one rule row. Putting this in the loader keeps the grid class generic. Changing LoadFromFile to drop rows would also touch other grids that may want empty rows.

Shrinking from a huge RowCount would still be slow. TAdvStringGrid::SetRowCount loops over every dropped row and column to free stored graphics, and SetColCount does the same over all rows. Both loops need the same held-cells bound.

The test should cover a huge count with rules on rows 1 through 10, the same count with rules spread far apart, and a normal count of 12. Each should give RowCount 11, the rules in order, images present, and a save that writes "6,11". An empty list should keep its row and its image. Loading a count of a million should cost about what a count of a thousand costs.